The main window owns too much. It holds the settings record, the drawing queue, the favourites and the script output path. Its compile reaches out to the options window, the batch script editor and the completion window through request signals. This makes the compile and Create && RUN flows hard to follow, hard to test without the whole window, and hard to share with the night run. I want the controller to own the shared state and drive both button actions. The main window should only report what the controls show and display the results afterwards.

Today frmMain holds its own Settings, DrawingQueue and Favourites by value. The favourites are read lazily through favourites() guarded by m_favouritesLoaded. The window also keeps m_scrOutputPath, which loadSettings fills and frmOptions updates through scrOutputPathChanged. The Compile button calls compile() directly. That goes through compileQueue, which collects the current controls into a copy of the settings, warns, checks the queue when VerifyFiles is on, writes one or several session scripts, and then emits optionsRequested, batchScriptEditorRequested or completionWindowRequested for the controller to act on. So the window is both the state's owner and the orchestrator, and the controller reaches into it with settings(), queue() and services().

I plan to invert this. MainController creates Settings, DrawingQueue and Favourites in start() and passes them to frmMain by reference, so frmOptions and the favourites window get the same objects straight from the controller. Favourites are loaded with LoadRecentDir right after construction, before anything can add to them. That removes the lazy flag and the risk of an addition overwriting the saved list. The accessors on frmMain go away, and the controller exposes settings() and queue() itself.

The compile moves to the controller as an action that works on a snapshot. For that, frmMain offers actionInputs(). It copies m_settings, runs collect(…, false) over it so the controls' values count without touching the record, and adds the queue entries, the user script text and the script locale. An alternative would be to leave compileQueue in the window and only swap the signals. But the night run and Create && RUN both need the same compile without a window in between, so a plain-data input is the better seam.

The window keeps only the parts that need its widgets. reviewQueueProblems hands the queue check's problems to the queue panel's report window and returns the queue as it ends up, because the user may take drawings out. afterCompile receives the CompileReport and does the window-side effects: it adds the selector folder to the favourites under AutoADDFavourites, grows the Totals, and disables the queue's selection controls. setRunButton lets the night run set the caption and enabled state of Create && RUN, and replaceQueue supports "&Queue Failed". The Compile button now emits compileRequested, and the controller connects that to its own compile(). The options, editor and completion-window requests leave the window's signal list.

m_scrOutputPath disappears, and so does the scrOutputPathChanged connection. The output path presumably now comes from the settings through kestrune::scrOutputPath when the action runs. That depends on frmOptions writing the script location into the shared record before a compile reads it, and I still need to confirm frmOptions does so. Other places that called frmMain::compile, compileSessions, favourites() or settings() need updating, including the night run's use of compileSessions and whatever reads totals. The lines that keep the busy pointer and warnBeforeCompile also have to move with the action.

Tests should check several things. actionInputs reflects unsaved control edits while the stored record stays unchanged. reviewQueueProblems returns the queue after removals. afterCompile adds a favourite only when AutoADDFavourites is set, and it keeps the favourites that were already saved, which is the load-before-add ordering. The compile button reaches the controller's compile through the signal. A settings-driven output path change made in the options window is honoured by the next compile.